Every node in the DOM carries per-node bookkeeping that most nodes never use. This includes the words and spaces of a page, which far outnumber the elements. Each node keeps its own pointer to its computed CSS values, even though it always points into the values block the node already links to. It also keeps a link to the list of selectors that matched it, although the cascade only visits elements with a tag. Large pages pay for this in memory. Nodes should stop carrying these redundant fields, and style queries, restyling and painting must behave exactly as before.

Today `TOrvelElement` holds both `Values`, a reference to a shared values block, and `Css`, a raw pointer to the properties inside that block. The two are kept in step by hand. The constructors set `Css` to the initial block's values or to its text child's values. `FollowParentValues` resets it after switching to the parent's text-child block, and `SetValuesBlock` resets it after assigning a new block. All predicates (`IsInFlow`, `IsInlineLevel`, `IsAtomicInline`, `IsBlockLevel`, `EstablishesBlockContext`, `CreateRenderItem`) read through `Css`. Beside that, every node has a `UsedSelectors` pointer, and ::before/::after elements keep an `OwnerRules` vector for their whole life.

The `Css` pointer is redundant. A values block begins with its `Values`, so `&Values->Values` is one load from the reference the node already holds. Dropping the member saves a word per node, and it removes the risk of the pointer going stale when a block is replaced. I'll make `GetCss()` compute it and switch every reader to `GetCss()`. Where a function reads several fields, I'll take one `const TOrvelCssProperties&` up front so the expression stays short, as in `IsInFlow` and `EstablishesBlockContext`. I still need to check `MutableCss`, because it probably assigns `Css` after making a private copy. After the change it should only need to replace `Values`. Any other file that touches `Css` directly, such as the html tag's painting and `GetComputedValues`, has to move to `GetCss()` as well.

For the selectors, the cleaner choice is to move the link onto `TOrvelHtmlTag`, because only tagged elements are matched by the cascade. The alternative would be to keep the member in the base and just leave it unused on text nodes, but that saves nothing. The base class still has to answer for any node, so `GetUsedSelectors` leaves the header and becomes an out-of-line function. It returns the tag's list, or `TOrvelUsedSelectorLists::Empty()` when `AsHtmlTag()` is null. A matching `FreeUsedSelectors` resets the tag's link to the empty list. It needs friend access from `TOrvelHtmlTag`, since the member is private there. `DynamicSelectorsChanged` then iterates `GetUsedSelectors()`, so a text node simply runs an empty loop. This is also why the file now includes `HtmlTag.h`.

The `OwnerRules` vector on ::before/::after elements only matters while a style sheet is applied. The owner collects the rules, and the generated element consumes them in its own pass of the same walk. I'll hold them beside the walk instead. The owner hands each rule over, the element takes them all as a span, and a new walk starts with the store cleared. The span is only valid until the next element takes its own, so the consumer must merge them before that happens.

There are some edge cases. A text node built with the shared-values constructor used to point `Css` at the initial block's text child. `Values` refers to exactly that block, so `GetCss()` gives the same address. `EstablishesBlockContext` reads the parent's display, and `Parent->GetCss()` must not be reached for the root, which the existing null check already guards. Anything that frees or reuses used-selector lists on non-tag nodes now becomes a no-op, and those callers should be reviewed.

Tests should pin these behaviours down. After `SetParent` or `SetValuesBlock`, a text node's `GetCss()` must equal its block's values, and after `MutableCss` it must point at the private copy. `GetUsedSelectors` on a text node must be empty, and a dynamic restyle (for example :hover) must still be detected on tagged elements. ::before/::after must still merge the owner's rules with the bare pseudo rules in specificity and source order, including the case where two generated elements run back to back in one walk. Where the build allows it, a size check on the node classes would guard the memory saving.